The voice the event dialog proposes for a new spoken reminder follows the system locale. If the program runs in a language set apart from the system's, the proposal ignores it. It should follow the language the program actually runs in, with English when no voice matches. A voice the user picked last time should still win.

Closing the dialog while speech is still being made must stop it, however the dialog is closed, and leave no stray file behind. Adding an event with a spoken file should give a table row that shows that file and the matching repetitions.

Today `InitSpeech` fills the voice combo and picks the first voice from `Profile::ReadString("Speech", "Voice", …)`. The fallback there is `SpeechSynthesizer::DefaultVoice(list, QLocale::system().name())`. Setting the program's own default locale therefore has no effect on the proposal. I want the fallback to use `QLocale().name()`, which is the default locale, so a language the program was told to use counts. That also lets a test steer it with `QLocale::setDefault` without touching the machine. I would rather do this than add a setting of its own, because the default locale already means "the language the program runs in". The remembered voice keeps priority because the locale's voice stays only the fallback argument of the profile read.

To test this I need a clean profile per test. Otherwise a voice or rate saved by an earlier test leaks into the next one, so `init` should delete `Profile::FilePath()`. The data-driven test covers four cases: a plain language (de_DE gives gmw/de), language plus territory (en_US gives gmw/en-US), a language with no voice (zu_ZA falls back to gmw/en), and a remembered roa/fr that beats de_DE. It also checks that the rate spin box shows 175 when nothing is remembered. The default locale has to be restored straight after the editor opens so later tests are not affected.

The synthesis runs off the GUI thread, so the Speak click returns before the file exists. The existing speak test should say so. The button is disabled right after the click and enabled again once `editWaveFile` shows the file. For cancelling, the current test only clicks Cancel. Escape in the speech text field and the window's close box are other ways to end the dialog. Each needs to finish as `IdCancel`, hide the dialog quickly and leave no speech file. I'll make that test data-driven over the three ways. The time bound and the empty speech directory stay as they are.

There is a gap in `SpeechFile::Make`. If the stop request arrives after the synthesizer has produced its last sample, the code still goes on to `WaveFile::Write`. The file then appears after the dialog is gone. I'll check `stop.stop_requested()` between synthesis and writing. In that case it clears any error text and returns false, since nobody is waiting for a message.

I also want an end-to-end check through the main window. It saves a last file name so the editor opens with a known wave, and triggers `CommandId::EventAdd` on a `CSchedulerDlg`. A `ModalAnswer` drives the editor: it waits for the length label, types the name "Lunch" and some speech, speaks, waits for the Lunch.wav path and presses OK. The new row must carry the name and the spoken file. Its repetition must equal 300000 divided by the spoken file's length in milliseconds, with length "00:05:00*", and the window must report it is modified. Any other dialog that pops up gets rejected so the test cannot hang. This pins down that the spoken file's real length, not the old wave's, reaches the table. The test needs `eventTable()` on the window and the menu helper, so those headers come in along with `QLocale`.

Separately, the speech controls make the dialog crowded. A layout test in the dialog's other test file checks that every visible direct child other than a group box lies inside the dialog and overlaps no other control. Each control must sit either wholly inside a group box or clear of it, and group boxes must not overlap each other.